Two cases in line_costs give wrong or unhelpful results. A callgrind profile recorded without recursion levels (--separate-recs=1) nests a recursive function's calls inside each other, so a line's call cost can add up to more than the whole function costs. A call line should never be charged more than its function's total. Separately, when a source path names something that is not a regular file, such as a directory, the tool should not try to read it. It should warn once, exit normally, and still list that file's lines without their text.

With recursion levels, each level of f is its own function, and the existing test already shows its lines and one pass of its calls. Without levels, callgrind writes the recursive call as cfn=f on f itself, and its inclusive cost includes the calling frame's own cost again. In my small profile, main calls f for 20, f spends 20 on line 1, and the self-call on line 2 reports 30. Adding that 30 to Ir_calls would put more into one line's calls than f costs in total. I want to clamp a call's cost to the function's own total so line 2 shows 0 Ir and 20 Ir_calls. I prefer this to dropping self-calls, because a recursive call line should still show the recursion's cost. I also prefer it to subtracting the nesting, which needs call-tree data a flat profile does not have. I still need to check where the per-function total is known when call lines are added.

For sources, the reader probably opens any path that exists. A directory then either fails silently or yields nothing, with no useful message. I want a regular-file check before reading. On failure the tool should write exactly "line_costs: moved: cannot read the source (not a file): its lines are shown without text" to stderr, keep status 0, and print the line number with empty text, so the costs are still visible.

For tests, I reuse the moved directory that the source-dir test already uses. I feed a perf script sample whose frame points at moved:3 and check the message, the 100.00% share and the empty-text line 3. That run overwrites r, so the following main-frame checks need the p.txt call with --source-dir moved run again. The callgrind test pins the exact TSV for f only.